Many tests that save a picture for people to inspect repeat the same few lines: build the test-artifacts folder path under the build directory, create it, and join the file name. We want one shared way to do this, so the location and folder creation live in a single place.

In this rendering test, the sample-screen case builds a directory from TAVIX_BINARY_DIR plus "/test-artifacts", calls std::filesystem::create_directories on it, and then appends "/ui-sample-screen.png". The same three lines appear in the web, FPS board, video player, text field, JS console, login, and SDK sample tests. Two files even carry their own local artifactPath helper. The copies are identical now, but if the folder ever moves, every one of them has to be edited.

I'll add a small shared header under tests/support that exposes testsupport::artifactPath(name). It must still create the directory, because the PNG writers probably won't. Here I only include that header and replace the three lines with a single call. The file name, the call to driver.writePng at scale 2.0, and the check on readPng's width of 720 stay the same, so this test still confirms that the file lands where it is read back. The files with local helpers switch to a using declaration, and the fixture's artifact() method forwards to the shared function. Whether <filesystem> is still needed in each file is worth a check.